The main window's commands can only be reached by looking them up with unclear numeric ids, and the lookup quietly returns nothing for an id that was never registered. The document tests have the same weakness with messages: they compare the dialog text against the same numbered string table the program reads. Wrong wording therefore passes. I want each window command reachable by name, checked when the code compiles. I also want the tests to state the exact Russian text and caption the user sees. Then a typo or a changed message breaks the build or a test instead of slipping through.

Today CMainFrame keeps its QActions in a map keyed by the CommandId enum, with values like idFileOpen = 57601. addCommand takes an id, a text and an icon. It fills the status tip and tooltip from commandPrompt(id) and commandTooltip(id), then stores the action under that id. Callers and tests reach an action through action(id), which returns nullptr for an id it doesn't know. The open/save test does this everywhere: it checks that idFileSave is disabled before a save is open, triggers idFileOpen through the prompt, and reads idFileNew's shortcut. A mistyped or unregistered id would only show up as a null dereference while the tests run.

The messages have the same indirection. The failed-save test compares messages[0].text to appString(61205) and also checks the prefix "Либо программист, либо пользователь - растяпа.". The box test builds its expected prefix from appString(saving ? 61205 : 61204), trimmed, and compares the title to appString(57344). Because the expected text comes from the same table the program uses, these assertions are close to tautological. If the wording changes, the test follows along and never notices.

My plan is to drop the numeric ids and the map. The frame gets a struct of named QAction pointers (fileOpen, fileSave, fileNew, editUndo, singleThreadedCompression and so on) with an accessor that returns it. addCommand then only needs the icon, and the texts, prompts and tooltips are set when the window retranslates. I considered keeping the enum and just making action() assert, but that still leaves ids with no meaning and a lookup that can fail. With named members, the compiler rejects a misspelling. Page ids go the same way: another test switches from a "pageId" property to asking the frame where a page belongs, and it warns when a tab is no page of the save.

In this test file, every action(CMainFrame::id...) call becomes a member of the frame's commands. The appstrings.h include goes away. The messages become literals. Failed save is "Либо программист, либо пользователь - растяпа. Не удалось сохранить файл сейва.", compared whole with one QCOMPARE instead of an equality check plus a prefix check. Failed open is "Ошибка загрузки файла сохранения.". The box caption is "VeskSaveEditor". The old code trimmed the table string before appending "\n\n". The literals must have no trailing whitespace, so the shown text still has to begin with the message followed directly by a blank line.

Other callers have to move too. The main frame's own wiring, the toolbar-layout test (which now lists QAction pointers with nullptr marking separators), the status-tip test and the single-threaded-compression test all used action(id). I still need to check whether anything else includes appstrings.h or calls appString, or whether the table can go entirely.

The tests should keep pinning these behaviours. The save command is disabled before opening and enabled after. Open goes through the prompt, and a dismissed prompt leaves no save. New keeps the QKeySequence::New shortcut. A clean save leaves no messages and an unmodified title. Both failure messages match exactly, start the box text followed by "\n\n", and include a reason in Russian that contains neither "global" nor "local". On save failure the message also names the directory. The caption is "VeskSaveEditor", the details are empty, and the box is wider than its title by more than 100.